Shutting down the bar subsystem while bar managers are still alive should free those managers, including one on a form in design mode that counts as the customizing manager. Their owner forms must survive, the manager registry must end up empty and no customizing manager may remain. Nothing currently guards this teardown behaviour.

I want a test that creates two managers before calling dxBarShutdown. One is owned by a plain form. The other is owned by a form with SetDesigning(true), so GetCustomizingBarManager() should return that second manager before shutdown, and I assert that first. I track both managers and the plain form through vcl::TWeakLink. That lets me check that the managers are gone and the form is not, without touching a dangling pointer. After shutdown, dxBarManagerList() should be empty and GetCustomizingBarManager() should be null. The main risk is a stale global pointer left behind for a designer-hosted manager.

The test must call dxBarStartup() again at the end. Otherwise later tests in the same fixture would run against a torn-down subsystem. Whether the forms themselves are cleaned up by the fixture's NewForm bookkeeping still needs a look. Separately, SetImageListBkColor and SetMakeDisabledImagesFaded now return early on an unchanged value and call RepaintBars() on a real change.